When a state update is rejected, the client looks up the field's real type in the project's custom fields and tries once more. Two failures of that lookup are not pinned down. If the field read itself fails, the caller should see the tracker's first rejection (HTTP 400) and no second update should go out. If the field list pages on forever, the caller should learn that the list never ended, not see the original 400, which hides why no retry was sent. In both cases the update must be sent exactly once.

The typed update path in `api::update_state` posts to `/api/issues/{id}`. On a rejection it reads `/api/admin/projects/{id}/customFields` to find the field's actual type and retries once under that type. The existing table test covers the successful retries and counts the project reads. It does not cover a lookup that goes wrong. I still need to check how the retry code handles an error from the paged field read. It probably either swallows every lookup error and rethrows the first 400, or lets every lookup error through. Neither is right for both cases.

The distinction I want is this. A transport or server failure while reading fields says nothing new about the update, so the caller should get the original Client-kind error mentioning HTTP 400. A pager that never reaches its end is different. It should produce an Invalid-kind error whose text says the list did not end after 1000000 rows were read. Reporting the 400 there would leave the caller unable to see why no retry happened. The pager probably already raises that Invalid error on its own. The retry code just has to stop masking it with the first answer while still masking ordinary read failures. A blanket catch or a blanket rethrow would be simpler, but each gets one of the two cases wrong.

The test uses a table with two rows in a fresh FakeTracker. Each row has an issue P-1, a scripted 400 on the POST, and a first-match route for the customFields GET. The failing row returns a 500. The endless row builds a full page for whatever `$skip` and `$top` it is asked for, using ids and names that never repeat, so no dedup can end the loop early. It parses the query with `velmora::text::parse_u64`, defaulting to 0 and 42, and formats names with `fmt::format`. That means the test needs the `common/text.hpp` and `fmt` includes.

For each row the test pins three things. It checks the error kind. It checks that the message contains the expected phrase. It checks that exactly one POST reached `/api/issues/P-1`, so a failed lookup never leads to a second update.